The code that pulls an IFC record's attribute text out of a STEP file scans for quoted strings, comments and blank characters on its own. Other parts of the STEP handling probably make the same decisions in their own way, so the rules can drift apart. Then a record whose strings or comments are read one way here and another way elsewhere gets cut in the wrong place. This reader should follow exactly the STEP lexical rules the rest of the importer uses: the same blanks, the same string ending with doubled apostrophes, and the same comment start.

Right now this file carries its own helpers. `IsBlank` accepts space, tab, CR, LF, form feed and vertical tab. `PastString` walks from the opening apostrophe, skips a doubled `''` and returns the position just past the closing quote, or `end` if none comes before it. `AttributeText` checks for a comment opener with an inline test for '/' followed by '*'. `NameOf` skips blanks after the '=' with `IsBlank`. These copy rules that belong to the STEP lexer as a whole. If another component tokenizes differently, for example by treating some other character as blank, the two disagree about where a string or record ends.

I'll include the shared `StepLexemes.h` header and drop the local helpers. Blanks go through `IsStepBlank` in both `NameOf` and `AttributeText`, comment detection through `StepCommentAt`, and string ends through `StepStringEnd`. I'm keeping `PastString` as a thin wrapper and not calling the shared function directly at each site, because this file's contract is bounded by the record's `end`. So I pass `text.substr(0, end)`, so the lexer never looks past the record, and clamp the result with `std::min(..., end)`. That keeps the old behavior where an unterminated string runs to the record's end. The comment check also gets the truncated view, so a '/' at `end - 1` can't match a '*' just past it, just as the old `p + 1 < end` guard prevented. I still need to confirm what `StepStringEnd` returns when no closing quote exists, since the clamp assumes it is at least `end` or npos, which `min` handles. I also need to confirm it expects the position of the opening quote.

Tests should cover a string with embedded `''`, an unterminated string at the record's end, a comment between attributes, a '/' as the last character before `end`, and form feed or vertical tab as whitespace after '='. The attribute text extracted should match what the older code produced for these cases.